Settings are always read from and saved to a file next to the program. When the program is installed in a folder the user cannot write to, as in a system-wide install, nothing the user changes can be saved. In that case each user should get their own settings file under their config folder (XDG_CONFIG_HOME, else ~/.config). Until that file exists, the file beside the program should still be read as the defaults. A read failure should name the file that could not be read. A value should also be able to be written only when the file does not already hold it.

Today INIAccess holds a single programDirectory_, which defaults to executableDirectory(). Every read and write goes to that folder joined with FileName. ReadProfile reads the file at a path it is given. A missing file counts as "no value" with LastError left empty, and any other failure puts the raw reason in LastError. WriteProfile checks every pair with IniDocument::canHold and then runs editFile on the same path. Nothing in this class can handle a folder the program may not write to, and nothing lets a second file act as defaults.

I am replacing the single directory with two. The first, directory_, is where the file lives and where every write goes. The second, fallbackDirectory_, is read only, and only when the first has no file. Choosing between the two belongs to the caller. settingsPlaceFor uses the program folder alone when it is writable and passes an empty fallback. Otherwise it uses the per-user config folder and falls back to the program folder. Keeping that decision out of INIAccess keeps the class free of environment lookups. The other way would be to copy the machine file into the user folder on first run. That would create a file the user never asked for and would stop later machine-wide edits from reaching users who have not saved anything yet.

Reading becomes one function, ReadINIFile, which returns the whole IniDocument. loadSettings can then locate every key in one pass instead of calling GetINIData once per key. ReadINIFile clears LastError and the new ReadPath, then tries each non-empty directory in order. FileMissing moves on to the next folder. Any other error stops the search, and LastError then holds the path and the reason. I do not want an unreadable user file to quietly turn into the machine defaults. ReadPath records which file actually supplied the values, so messages can point at it. ReadProfile now only takes a value from that document and decodes it. FullPath still names the file in the writable directory.

The user's folder usually will not exist yet on first save. So WriteProfile first calls makeDirectories on directory_ with mode 0700 and calls editFile only if that succeeds. editFile also gets the Wait argument, which probably makes a writer wait for the lock rather than fail when another process holds it. Values entries stop being plain pairs and become records with key, data and onlyIfMissing. A value marked onlyIfMissing is set only when the document has no such key, which lets a caller seed a value without overwriting what is there. The canHold loop moves into a small helper, allStorable, so the early return reads plainly.

Edge cases to keep in mind. An empty directory string is skipped, not joined into a relative path. A failed makeDirectories reports its own reason through LastError. If the fallback folder is the only file and it is unreadable, that is still an error. Callers that built Values from pairs, and anything that used the old default or one-argument constructor, have to change. settings.cpp gains settingsPlace and settingsStore(place), and other call sites still need a look.

Tests should pin these down. The user file wins when both files exist. The machine file is read when the user file is missing, and ReadPath says which file was used. A permission failure on the user file is reported and does not fall through. The first write creates the folder. onlyIfMissing leaves an existing value alone but adds an absent one. Writers in separate processes keep all of each other's keys and clear away a leftover temporary file.